When a formula is exported to HTML, its source is trimmed before going into the `alt` attribute. A block formula loses its leading and trailing newlines, and a span formula such as " y_1 " loses its surrounding spaces. The exported alt text should keep the formula source exactly as written, so that re-importing or reading it gives back the original text.

Right now the HTML exporter writes a math `img` with `type="math"`, an `alt` and a `mathtype`. It strips whitespace from the formula source before writing `alt`. So the block case "$$\n\\frac{1}{2}\n$$" comes out as alt "\frac{1}{2}", and the typeset span inserted with " y_1 " comes out as alt "y_1". The trimming probably happens where the exporter reads the formula text from the fragment or from the picture's stored source. I'll check both the untypeset and typeset paths so they behave the same, and I'll only remove the trim without adding any normalization. HTML escaping of the text (`<` to `&lt;`) must still happen, as the span test "x^2 < 1" expects.

The page-case test for UntypesetBlockFormula should expect the newlines kept inside alt. TypesetFormulaIsAMathPicture should expect " y_1 " with its spaces, while src, width, height and the vertical-align style stay the same. The plain span case "x^2 < 1" has no outer whitespace, so it should stay unchanged. That confirms that only trimming is affected and the escaping is not.